The simulated HART transmitter ignores burst mode. A host can turn burst_mode_select on, but the simulator never publishes anything on its own. So we can't exercise a host that watches burst frames instead of polling. The simulator should publish the chosen command's reply while burst mode is on, and stop when it is switched off. That reply must match what a direct request would return at the same moment.

Today SimulatedTransmitter only answers request frames. burst_mode_select lives in the model like any other variable and has no effect on what the simulator sends. I'll give the simulator a way to report whether it is bursting and to produce the next burst frame. Whatever publishes over HART-IP, such as a publisher driven by a timer, then just asks for a frame and sends it. I'm not putting a clock or sockets inside the simulator. The frame should reuse the same reply-building path as a normal request. That way, apart from the two status bytes, the data cannot drift from what command N would answer. The status bytes can legitimately differ, since burst and request paths may see different flags. The frame has to be a back frame with the burst-mode bit set in the address, and it must still identify this device.

For the test, I'll first check that nothing bursts before the mode is turned on. Then I'll unlock and enable burst with command 109 and advance `now` so the level has moved. I'll compare the burst against a fresh request for command 1, then switch the burst command to 3 with command 108 and compare again. The test must also check the leading 0x81 byte, the back type, the burst bit and the device match. Turning burst off with 109 must make burst_frame return nothing again.